When a load queue finishes with automatic export, the final status says how many files were processed, but not where the exported files were written. Users then have to hunt for them. The counts also read badly, for example "Обработано: 2 файлов". The final status, including the one that lists failed loads, should name the folder or folders the exports went into. Every count should agree with its noun.

Right now `exportCsv` and `exportWorkbook` on `QueueRunHost` return nothing. The queue only knows that an export happened, not where it went. The real host already works out the folder per list through `exportFolder(name)`, so the natural fix is to have both methods return that folder. The alternative is a separate host query for the folder. I'd rather not do that, because it could disagree with what the export actually used, and different lists can go to different folders. `QueueRunOutcome` gains a list of export folders. Each is recorded once, in first-seen order, and empty returns are skipped. When nothing was exported, as in the client modes or with automatic export off, no folder text appears. One folder reads "Папка:", several read "Папки:" joined by "; ". Trailing slashes are trimmed, but not down to the bare root.

The failed-lists status gets the same folder suffix. Counts of files and of price lists go through `RussianCount`, so the messages read "2 файла", "из 1 прайс-листа" and so on. The test fake's overrides must return a folder. A "Z" prefix should send a list to a second folder so the plural case can be pinned. Tests should also cover the exact status strings for one folder, several folders, no export, and the failed-lists text.